While the "Select exe" file dialog is open, the profile shown in the device page can change, through a device switch or the keyboard's profile key. The chosen program then goes into whichever profile is showing when the dialog closes. It should apply only to the profile it was picked for.

Today on_pushButton_selectAppPath_clicked opens userPrompt::openFile and, if the result is an existing file, clears textEdit_profileLinkProgram and appends the path. The dialog runs its own event loop. A pending profile switch, such as one started by sigCustomEventChangProfile from the keyboard link, or a device switch, can settle during that loop and load another profile into the editor. The program picked for the old profile then overwrites the new profile's program field, and pressing OK stores it there.

My fix is to remember m_profileXmlPath and profileIndexText() before opening the dialog. After the dialog returns, if either one differs, I drop the pick without asking. I think that is better than moving the result back to the old profile, which is no longer in the editor. Blocking profile switches while the dialog is open would break the key. The test fires the key switch so it is pending, makes the dialog answer only after the switch settles, and checks two things: the editor shows profile 2 with its stored /usr/bin/game, and after OK the stored app name is still /usr/bin/game.